The add-point-and-undo benchmark on the 10,000-segment sketch may not be timing a real insertion. Its pick point is a hand-computed spot pushed slightly off the outline of a tiny round, so the tool may not land on a segment. Its only evidence is an "enabled" counter read after the loop, not at the moment the command runs. Also, the test sketches are not keyed the way a sketch loaded from a file is. I want the benchmark to hit a segment reliably, match the file-loaded case, and report per iteration whether adding was possible and how many segments resulted.

Right now `BM_AddPointAndUndo10000` picks at a point computed from the first small round's geometry: radius 9 at an angle of π/8, scaled by 1.03. That point sits just outside the curve. With a radius that small, whether `Pick` hits the segment depends on the pick tolerance, and I cannot tell from the counters. `enabled` is sampled once after the loop, after the last `Undo`, so it says nothing about the state when `OnMenuItem(AddPointItem)` actually ran. If the pick misses, the benchmark quietly times a no-op plus an undo.

I will make the first round of `big` a large one, radius 60 at (640, 360), and keep the other 1,249 small ones starting the loop at 1. The total stays 1,250 rounds, so the segment count stays where the comment puts it. I will no longer derive the pick point from angles. I will take `m_Beziers.GetAt(0)` and evaluate its cubic at t = 0.5 with the 1/8, 3/8, 3/8, 1/8 weights. That point lies exactly on the curve, whatever `AddRound` does with start angle or handle lengths. This assumes the large round's segments come first in `m_Beziers`, which is probably true since it is added first, but I should check. Inside the loop I will read `IsEnabled` just before the timed call and `m_Beziers.GetSize()` just after the add, before `Undo`, and store both as counters. They will reflect the last iteration, which is fine because every iteration starts from the same state.

Separately, both sketches should be keyed at time 0, as a file-loaded sketch is. I will call `AddC` with the control points on the record's `m_ControlPointsId` entry before `OnUpdate`, so that adding and undoing probably go through the keyed path real users exercise. That setup is shared, so the other benchmarks on `sketch` and `big` will also run against keyed sketches. A run should show `enabled` as 1, `added` as probably one more than `segments`, and `segments` back at its original count after undo.